The frame-comparison code is hard to read. The same two fixed-size array types are spelled out in full in nearly every signature. The whole-frame change check is written as a generic template, yet it is only ever meant for the panel and sound arrays. Several declarations also disagree with the project's formatter, and a formatting pass over the codebase is under way. I want this code tidied so its signatures are short, uniform and formatter-clean, and so the change check accepts only the two real array shapes. Output and speed must not change.

Today `anyChanged` is a template over `P` and `S`. It takes `std::array<int32_t, P>` for panel and lastPanel and `std::array<int32_t, S>` for sound and lastSound, and feeds `gatherDifferences<P>` and `gatherDifferences<S>` into one `Lanes` accumulator. Around it, `anyChangedWide`, `writeFrame`, `writeFrameNarrow` and `writeFrameWide` each spell out `std::array<int32_t, kPanelSize>` and `std::array<int32_t, kSoundSize>` four times. Their parameter lists are wrapped in different styles. The `writeChanges` signature runs past the line limit. The two `wideCompares` definitions sit on one line each, which the formatter settings in this pass do not keep.

Nothing is wrong with what the code computes. The problem is noise, plus a template whose generality nothing here uses. The only caller of `anyChanged` in this file is `anyChangedWide`, and it passes the kPanelSize and kSoundSize arrays. A template also keeps the type checker from rejecting an array of some other length. I'll search the project for other callers before narrowing the signature.

My plan is two namespace-scope aliases, `PanelArray` and `SoundArray`, declared just before `anyChanged` so that every later signature can use them. `anyChanged` becomes a plain inline function over those types, passing `kPanelSize` and `kSoundSize` to `gatherDifferences` explicitly. At the only call site here, those are the same values the template deduced before. `writeChanges` stays a template over `N`, because `writeFrame` calls it once per array kind with different sizes and its `static_assert(N % kBlock == 0)` belongs to that generic form. Another option is a struct that bundles the four arrays. That would shorten the signatures further, but it reaches into every caller and changes how the last-frame state is held. The aliases leave callers alone, because an alias is the identical type.

The wide path needs one check. `anyChangedWide` carries `RUVA_WIDE`, and it relies on `anyChanged` being inlined into it so the comparisons are compiled for 32-byte vectors. `writeFrameWide` relies in the same way on the `always_inline` `writeFrame` and `writeChanges`. Turning `anyChanged` from a template into a non-template inline function should not stop that inlining, because a callee without a target attribute can still be inlined into an avx2 function. Still, I'll look at the generated code to make sure it still uses wide registers. `wideCompares` keeps the same bodies on both branches of the `#if`; only the layout changes.

Beyond this file, the same formatter pass touches other sources: include order (`<map>` after `<cstdio>`) and a wrapped `subspan` chain in `CardLines::fieldsOf`. Those are pure formatting. Callers that name the full `std::array` types need no edit, though they could adopt the aliases later.

Since behaviour must not move, tests should pin it down. `anyChanged` should return false for identical arrays. It should return true when a single element differs in either array, including the first and the last block. Calling `writeFrame` should still emit lines only for changed blocks and should update the last arrays exactly as before. `writeFrameNarrow` and `writeFrameWide` should produce identical output for the same input, on a machine where `wideCompares` is true. An existing golden-output test, if there is one, should pass unchanged.